Two rows read across, each opened by its label, are sometimes not recognised. When the first row's values run "A" … "L" and end in a "Total", the second label "Seats" is judged too much like that last value and the table is lost. The rows should be recognised whenever the second label is unlike most of the values before it, not just unlike the nearest one. Separately, runs whose values are exactly as alike to their neighbours as to the values two on are sometimes rejected because of rounding noise. Tables should not be lost to that either.

In `LabelledRows`, a candidate second label at `second` is rejected when its `Similarity` to the cell just before it, `cells[second - 1]`, reaches `SingleColumnCompatibleAt`. The one exception is when the second is a label and that cell is not. This single-neighbour test fails on a row like "A" … "L", "Total" followed by "Seats". The last value happens to be a word and looks like the label, even though almost every value in the run is unlike it. The rule the comment describes, that the second label stands apart from the values before it, is really about the run as a whole.

I'll add a small helper, `LabelLike`. It counts how many cells in [first + 1, second) reach `SingleColumnCompatibleAt` against the label and reports true when that count is at least half of the span. The label then counts as belonging to the run only when it resembles half or more of the values. This replaces the neighbour test along with its label/non-label exception. A majority vote over the run already covers the "Price" after "Horse" case that the exception handled, so the comment needs rewriting to match. For an empty range the helper returns true, which would reject the pair. Since the first run should hold several values, that probably never arises, but I want to confirm it.

The second problem is in the check on `MeanAlike` at distances 1 and 2. When the two means are equal in principle, sums taken in a different order can differ in the last bits, so a strict `<` rejects runs by chance. I'll add a small tolerance of 1e-9 to the distance-1 mean on both runs. Tests should cover the "Seats" table being accepted, a second label resembling most of the first run being refused, and evenly alike runs passing the mean check.